The build-puzzle tests refer to window controls by plain strings, such as "cmdCancel", "mnuBuild" and "mnuSound", or through string constants like kInsertedLabel. A misspelled name still compiles and quietly points at a control that does not exist, so a check can pass or fail for the wrong reason. Nothing ties a name to the form that owns it.

I want these tests to name main-window controls in a way the compiler checks, and each name should be bound to its form. The tests must keep asserting exactly what they assert today, so that a later rename or typo breaks the build rather than hiding a broken check.

Today the build tests ask the main form about controls by string. They call main.Enabled("cmdCancel"), main.IsVisible("picPuzzle") and SetChecked("mnuSound", false). For the statistics labels they go through string constants: kInsertedLabel, kSpacesRemainingLabel, kJunctionsLabel and kRejectedLabel. The Subscribe callback in the statistics-panel test receives a std::string_view control and compares it against kInsertedLabel. Because every lookup is a string, the form cannot tell a real control from a typo until run time, and perhaps not even then if an unknown name just reads back as disabled or empty text.

The project is moving to a typed Control handle that each form declares for its own controls. The command-state code already builds its rows from frmKV_Puzzle:: and frmWordList:: members, and its test finds the owning form through control.Owner() instead of carrying a form-name string. The shared test helpers now use the same handles: ExpectConsistent and SetUpPuzzle use frmKV_Puzzle::lblInsertedCount, lblDirection[d - 1] and mnuSound, and DirectionLabel is gone. This file still speaks strings, so it has to follow. The Form accessors it calls (Enabled, Text, IsVisible, SetChecked) and Subscribe's callback probably no longer accept strings, which means this file would stop compiling as it stands.

I could keep a set of named string constants, like the existing kInsertedLabel, and extend it to cover cmdCancel and the menus. That only moves the typo risk into one place, and it still doesn't say which form a name belongs to. Using the form's own Control members removes the string layer entirely and matches the other files. So the old constants are replaced by direct members. The mapping is not always a one-to-one rename. kJunctionsLabel becomes frmKV_Puzzle::lblMatches, which is the control's real name, and kInsertedLabel becomes lblInsertedCount. I need to check each one against the form's declarations rather than guess from the constant's name.

The Subscribe lambda has to take Control instead of std::string_view. Its comparison then depends on Control supporting ==, which the new handle presumably provides. The counting logic must not change: it still counts a change only when the property is Text and the label's text is non-empty. The on_yield lambdas in the building and statistics tests keep their assertions and just change how they name the controls. The long conjunctions in the list-change test get rewrapped because the qualified names are longer, but the boolean meaning must be identical, including the comparison against !emptied.

Other places probably still need a look. Any remaining helper in the test support code that takes a control name string, and any leftover use of the removed label constants or DirectionLabel elsewhere, will have to move to Control too.

Nothing about build behaviour changes, so the tests should keep pinning the same facts as before. During a build, Cancel is enabled and Build is disabled. At the end, Cancel is off and Fill in Blanks is on. A stop by the spaces rule beeps only while mnuSound is checked. After a list or size change under a build, the puzzle picture is hidden and Print, Save Puzzle and Cancel are disabled. If one of these tests starts failing after the switch, it points to a wrong mapping in the handles, not to a change in the build.